When a proof walks over single terms, it looks at the clock every so many terms. The count behind those looks persists from run to run and is kept apart for copying walks and for giving terms back. So the step at which a run first looks depends on whatever ran before it. That makes time-limit behaviour and tests unpredictable. Each run should look at the clock at the same steps no matter what ran earlier.

Today check_time_per_term keeps a function-local static counter and checks the clock every 256th term. run_ending_per_term, used while giving terms back, keeps its own separate static counter with the same period. Neither counter is ever reset. How far a walk gets before its first look therefore depends on how many terms earlier runs and earlier tests walked. The time-limit test that expects a walk to throw TTIME is probably only reliable by luck of ordering. I want one shared counter, g_terms_walked, behind one helper, term_walk_looks, which both callers use. Every run should reset that counter when it starts its clock.

Rather than have each caller zero the counter, I fold the start of the clock into start_proof_clock. It sets g_tstart, sets g_timing to 1 and clears the counter, and TimedProof's constructor calls it. Any other spot that sets g_timing and g_tstart by hand should probably use it too; that still needs a look. Tests that set g_timing directly must also zero g_terms_walked, as a run would. The walk test should then pin down that a walk alone, starting from zero, reaches a look and throws once time is past the limit.